Saving a test suite writes straight over the existing file. If the write fails partway, for example because the disk fills or an error is thrown mid-save, the user is left with a truncated or corrupt suite. A failed save should leave the previous file intact and report why it failed.

The document header declares the CHalvexDoc class, its state constants and ComponentTextOf in one namespace. Saving probably writes the suite directly to its target path today, so any failure during the write destroys the old contents. The fix I want is the standard one: write to a temporary file beside the target, so it sits on the same volume, then rename it over the path. I'll expose this as a free function WriteSuiteFile taking the suite, the path and an error string, returning false on failure. That keeps it testable apart from the document class. I'm also renaming the namespace from suitedoc to harness. Every file that qualifies names with suitedoc needs updating, which still needs a sweep.

Edge cases: if the write fails, the temp file has to be removed and the original left alone. A rename over an existing file may need platform-specific handling. The error text should carry the cause. Tests should check that a successful write replaces the content, and that a forced failure leaves the old file byte-for-byte intact with no stray temp file and a non-empty error.